The production window is slow to open. Its constructor gives style sheets to the server/login pages, the menu pages, the menu list and the calendar page all at once. Each style sheet set on a page that is already built re-styles every widget in that page. The menus and the calendar are not shown before a log-in, and some sessions never show them. The window should only pay the styling cost for a page when that page first appears, and each page must look the same as it does today. It would also help if the log said which saved state, if any, the window started from.

Right now the TFormProducao constructor calls setStyleSheet straight away on tbServidor, tbMain, tbMenu, ListBoxMenu, tbMenuDesktop and tbCalendario. The comment explains that styling goes page by page so that screens hosted in this window keep their own look, and I want to keep that. The cost comes from the pages being fully built by this point: a style sheet applied to a built page forces a re-style of every widget inside it. The menus and the calendar can't be reached before a log-in, and some sessions never open them at all. So most of that work is spent on pages nobody is looking at. Calendario() already builds the calendar widget lazily for this same reason.

My plan is to leave the style sheets themselves alone and only change when they are applied. I'll keep a map from page widget to a function that styles that page, called FEstilosPendentes. EstilizaPagina(page) looks the page up, moves its function out, erases the entry, and then calls it. That way every page is styled at most once, and if styling somehow causes a page switch, it can't run the same entry again. I'll connect TabControlClient()'s QStackedWidget::currentChanged to EstilizaPagina(ActiveTab()). Another option was to override showEvent on each page, but these pages come from the .ui file, and the stacked widget's signal already marks the moment a page comes to the front. So the map is the smaller change.

ListBoxMenu needs some care. It used to be styled next to tbMenu, but I'm grouping it under tbMenuDesktop, together with that page's background rule. I think the list lives on the desktop menu page, but I still need to check that in the .ui. If it is actually on tbMenu, it would end up unstyled or styled late. Pages that have no entry in the map just return early, and that covers whatever screens are hosted in this window.

Then there is the first page. LeEstadoSalvo picks the starting page through ActivateTab: the server page when no state is saved, the login page when the state is complete or damaged. Usually that switch fires currentChanged. But if the chosen page is already the current index of the stack, no signal is emitted and that page would never get styled. So at the end of the constructor I call EstilizaPagina(ActiveTab()) once more. If the signal already handled the page, its entry is gone and the call does nothing. The connection also has to exist before LeEstadoSalvo runs, so I make it immediately after filling the map.

While I'm in LeEstadoSalvo, I'll read StateFilePath() once into a local and log each outcome against lcApp, so a support log shows where the start page came from. Empty and Complete are logged at info level with the path. Damaged is logged as a warning that says the state was read as far as possible. That means including platform/log/LogCategories.h here. The header needs <map> and <functional>, the new member, and a declaration for EstilizaPagina.

For tests, I want to pin down the styling timing. Right after construction only the front page should have a non-empty styleSheet(), and tbMenu, tbMenuDesktop, ListBoxMenu and tbCalendario should have empty ones. After switching to each of those pages, its sheet should equal the same string the constructor used to apply directly. A second visit to a page must not re-apply its sheet. I also need a case where the saved state selects the page that is already current, to confirm the closing call styles it. On the logging side, ignoreMessage can check that a damaged state file produces the warning line that includes the path.